In the "Kept on this computer" window, if the user presses Close while a batch action such as Check in is running, the window is meant to close once the action ends. Today an action that throws aborts the rest of the batch and skips that close, so the window stays open and the remaining selected copies are never processed. One failing copy should be logged and should not stop the others. A close asked for during the actions should be honoured however they end.

Today CKeptCopiesDlg::Run puts up a BusyWindow and loops over the selected paths, calling actions_.CheckIn, SaveAsNew, ShowInFolder or Discard on a copy of each entry. After the loop it calls Fill() and then, if closeWhenDone_ was set because Close arrived during the work, EndDialog(IDCANCEL). Nothing catches an exception from an action. One throw therefore leaves the loop, skips the remaining entries, skips Fill, and skips the deferred close, so the window stays open against the user's request.

I'll wrap each action in VX_TRY / VX_CATCH from VxGuard.h, tagged "CKeptCopiesDlg" and "CKeptCopiesDlg::OnCommand". A failure is then logged and the loop goes on with the next path. I could have just moved the close check inside a catch. But the close has to happen on every way out of the function, including anything thrown by Fill() or BusyWindow. So I'll make it a small local object whose destructor calls EndDialog(IDCANCEL) when closeWhenDone_ is set. It must be built after the early EndDialog(IDC_KEPT_OPEN) return, so that path is unchanged. It must also outlive the BusyWindow scope, so the busy state is released before the dialog ends. ConfirmDiscard sits inside the try as well, which is fine.

The test harness needs a procedure that leaves a kept copy behind, by refusing a check-in as the document closes. It then opens the window from the ribbon and posts Check in followed straight away by Close. The harness fails any call or allocation in turn. The test should show that the window always closes and nothing leaks, whatever step fails.